When the DATA_HD folder exists but one of its files cannot be probed, the load fails instead of carrying on. HD artwork is optional, so a folder that cannot be looked into should log a warning once and fall back to classic artwork for everything. It should never stop the game from starting.

Today `hd_folder_exists` catches a failed probe of the DATA_HD folder itself, logs "DATA_HD unavailable …; HD artwork disabled", and sets `hd_unreadable`. After that, `probe_hd` is const and only returns `!hd_unreadable && probe_exists(path)`. So if the folder is reachable but a probe inside it throws, the exception escapes. The comment in `load_hd_variant` even says such a failure ends the load. That is wrong for an optional folder.

I'll move the catch into `probe_hd` and drop the const. If `hd_unreadable` is already set, it returns false. Otherwise it tries `probe_exists`, and on an exception it logs the same warning, sets the flag and returns false. The caller's file and every later one then keep classic artwork, and the warning appears only once. `load_all` resets the flag and uses `probe_hd` for the folder too, so `hd_folder_exists` goes away. A test should run the program against an install whose HD subfolder refuses access and check three things: it starts, the warning is logged exactly once, and the install is untouched. As root, mode bits don't apply, so the run must drop to an unprivileged identity for the permission to be refused.